The explanations we give when a file cannot be written, such as no space left, no permission, missing folder, read-only disk and so on, are hard-coded Spanish sentences in the error-reason mapping. The rest of the program's user-facing text is moving into one shared text catalogue. These reasons need to come from that same place so they can be reviewed and translated alongside everything else. The wording users see today should stay exactly as it is. The fallback that reports the raw error number should keep showing that number.

Today reasonOf switches on errno and returns a literal Spanish phrase for each group of codes. ENOSPC and EDQUOT share one phrase, and so do EACCES and EPERM, ENOENT and ENOTDIR, ENXIO/ENODEV/EOPNOTSUPP, EBUSY/ETXTBSY, and EMLINK/EXDEV/EINVAL. Any other code gets "el sistema respondió con el error " followed by std::to_string(error). These strings are the last untranslated pieces in this corner. Around them, the write-failure message itself, the readouts, the modes and the CLI notices are all being moved onto catalogueText and filled.

I keep the switch and its case groupings untouched and only replace each return. The fixed reasons become std::string(catalogueText(key)) with keys under file.reason.*. The default case uses filled with an "error" placeholder, so the number's position belongs to the catalogue entry and is no longer fixed by concatenation. That matters for languages that would put the number elsewhere. I add the texts/Catalogue.h include. Callers still get a std::string, and the caller that builds "No se pudo escribir…" passes the result into filled as the reason, so nothing downstream changes shape.

Each new key still needs a catalogue entry. The Spanish text should be copied verbatim, accents included, and the other-error entry must hold the {error} placeholder. A test should check a sample of errno values, including one from each shared group, against the exact previous sentences. It should also check that an unlisted code such as a large arbitrary number yields the message with that number in it. Ideally a check confirms every key used here resolves to a real entry and not a missing-key fallback.